Undo and redo still fall short for several workbook edits. Inserting or deleting rows and columns, styling a whole range, and writing cells should each undo and redo as one clean step that brings back both content and formulas. After a structural change or a full content replacement, formulas should recalculate correctly without the whole workbook being treated as dirty every time.

Right now the private interface of the workbook has `modifyStyle` for a single (col, row) target. Structural edits report through `sheetStructureChanged(Sheet&)`, and anything broader goes through `allSheetsChanged()`. Those hooks are coarse. A row insert cannot say which formula slots actually moved, so recalc probably has to reconsider the whole sheet. A sheet reorder and a content replacement both fall back to the same blanket path. I want to replace them with three hooks. `structureChanged(sheet, changedSlots)` takes the slots that were actually rewritten. `contentReplaced(sheet)` handles a single sheet whose content is swapped out. `sheetsReordered()` covers only the case where sheet indices shift.

On the undo side, I am adding shared internals: `modifyStyleRange` over a `CellRange`, `writeCell` from a `CellSnapshot`, and `structural(sheet, rows, insert, at, count)`. Both the live edit and the undo command replay go through these same code paths. Only `CellSnapshot` needs a forward declaration here. A new `WorkbookAccess` friend gives the command objects reach into these internals without making them public. The new `UndoStack` groups pushes between `beginGroup` and `endGroup` into one step. It ignores pushes while `isRecording()` is false, which is probably tied to the replay flag, so replaying a step does not record new commands. `readForFormula` drops `const`, probably because evaluation during a read may now need to update state.

Tests should check several things. A grouped range restyle must undo in a single step. Inserting rows and then undoing must restore the formulas that were shifted. Redo must be cleared by a new push. Undo and redo must do nothing while a group is open. The undo history must not grow beyond the limit.